The --diff report only lists the pages that differ and "Pages differ: N of M". That shows how many pages a programmer rewrites, but not which bytes changed or whether the image grew or shrank. After the page lines, the report should also give the differing bytes as address ranges with their sizes, a total in bytes and ranges, and the used bytes before and after with the change.

Today WriteDiff takes the list of PageDifference entries and prints one line per differing page, then the page total. The tests pin only that. I want the same comparison to also yield merged byte ranges and the count of non-FF bytes on each side. So WriteDiff should take a whole diff value that carries the pages, the byte ranges and the used-before and used-after counts, not just the page list. It prints each range as "0x000040-0x000047  8 bytes", using the 0x and six-digit form shown in the help text. A one-byte range prints the same address twice. Then come "Bytes differ: N in K ranges" and "Used bytes: A -> B (+N)". The sign needs care: a change of zero prints "+0", and a negative change carries its own minus sign. The help footer has to describe the new lines too.

The tests should pin the exact text. In PagesToWriteAgain, three pages differ and so do three ranges totalling 10 bytes, with used bytes going from 128 to 129. Reversing the files must give the same pages and ranges, but the used line flips, so the two outputs can only be compared up to "Used bytes". For files whose records differ only in letter case or layout, the report should show 0 bytes in 0 ranges and "128 -> 128 (+0)". That confirms bytes no record writes read as FF, and that record order never counts as a difference.